The tune check accepts any well-formed MIDI tune, however crowded it is. A tune can pack thousands of note events into one instant, or loop a one-tick tune full of notes, and no synthesizer can play that in time. The check should refuse such a tune with the message "it crowds more events into one second than a synthesizer can play in time (10000 at most)". A tune with a tempo of zero should be refused as "the tune lasts no time at all". Tunes that are merely busy, or whose bursts are spread out, should still pass.

Today check_exact parses the tune and reports its length in seconds through TuneInfo, following tempo changes. It has no notion of how densely events fall in time. A file that is structurally valid but far too dense therefore passes, and the synthesizer falls behind when it plays it. The limit I want to hold is 10000 events in any one second of playing time. The rule has to count every track together and measure time in real seconds, not ticks, so tempo matters.

I pin the boundary with a few cases. A one-second tune with 9,000 simultaneous note-ons passes, and one with 10,001 is refused. Two tracks with 6,000 notes each at the same instant are refused together, even though each track alone would pass. The same two tracks pass when the second burst starts a second later, which is 192 ticks at 96 per quarter under the default tempo. A tune only one tick long is played looping, so its events recur many times a second. Probably its repeats have to be counted too. A 300-note looping tune must be refused while a 200-note one passes, and I still need to settle exactly how repeats enter the count so that those two fall on the right sides.

Looping raises the zero-tempo case. With a tempo of 0 the tune takes no time, so any per-second measure, or any count of repeats, is undefined. I refuse it early with its own message, before any density arithmetic.

For the tests, building thousands of notes by hand is impractical. I write a small helper that makes a variable-length delta time of up to 14 bits in hex, using snprintf, which needs cstdio. A second helper builds a burst track: n note-ons at one tick with running status, a start offset, a single note-off some ticks later, and end of track. The test checks whether each tune is accepted or refused and, for refusals, the exact problem text, since that is what the user reads.